The randomized walk test that drives the exam, results and review screens and checks them against a model knows nothing about the explanation window opened by "解説" in review. It never opens the explanation, closes it, or checks what it shows. So a regression there would go unnoticed. Examples are the button showing up during a running test, the window explaining the wrong question or the wrong answer, or the window staying open or lingering alone. The walk should exercise the explanation the way a user would and hold the screens to the model throughout.

The walk today has a fixed set of actions ending at `Act::ResultsCloseBox`, with `actCount` derived from it. The checker compares three forms, frmMenu, frmSiken and frmSeiseki, against `m_model.screens` for loaded and on-view state. It also insists that at least one of them is on view. The explanation form, frmKaisetsu, is absent from every part of this: no step picks it, `describe` has no words for it, and `perform` cannot act on it. I need three new actions: clicking 解説 on the exam screen, its close box, and Escape while the focus is in its text. `actCount` then has to move to the last of them, `Act::ExplanationEscape`, or the action tallies will miss them.

For picking steps, I only let the close actions through when the model says the explanation is visible, at a low rate, split evenly between the close box and Escape. That keeps both closing paths covered without the walk spending most of its time there. 解説 is offered only when `model.explanationOffered` holds and the exam screen is the one being driven. It reuses the `twice` flag so that a double click is tried sometimes, and `twiceOnExam` applies `m_model.explain()` the way other exam buttons already do. I am assuming the model gains `explanationOffered`, `explained`, `explain()` and `closeExplanation()`, and that frmKaisetsu sits fourth in `m_model.screens`. That model file still needs a look and has to change alongside this one.

In the screen check, I extend the arrays to four forms but keep the "something is on view" rule to the first three. The explanation is a companion window over the review, never a screen the user is left with alone. Counting it would let a state where only the explanation is showing pass. Loaded and on-view are still compared for all four.

Beyond mirroring the model, I want a plain invariant that does not depend on the model being right: while `Timer1` on the exam is active, the explanation must be neither loaded nor offered. I test the button with `isVisibleTo(siken)` rather than `isVisible()`, because the exam might sit behind the results and I care about the button's own state, not the window's. The same check goes into `examScreenDifferences` against `explanationOffered`.

When the explanation is loaded, I check two things. `question()` must equal `m_model.explained`, and `lblHeader` must read 第N問 followed by 正答 and the key in parentheses, where N is 51 plus the index and the key comes from the model's question. I assume the header text matches the form's format, including the full-width space. The other tests' use of the header prefix 第51問 supports that, but I should confirm the exact string.

For acting, the close box reuses `closeBox`. Escape is sent as a key click to `txtKaisetsu`, since the keyboard test shows the focus lands there, followed by `settle()`. The `describe` texts need entries too, so a failing walk prints readable steps. A failing walk should surface any of these: the explanation offered mid-test, a wrong question or key in the header, a stray or missing window after closing, or navigation with the window open that leaves the explained index stale.